Large files that are read on every polling tick are read into a fresh string each time. Every read allocates again, and the data goes through a stack buffer and is then copied. For per-tick callers this is needless allocation and copying. Callers should be able to read a file into storage they already hold and reuse it across ticks, with the same size limit and the same failure behaviour as today's whole-file read.

Today readFile opens the file with plain POSIX calls. It reads 8192-byte chunks into a stack buffer and appends each chunk to a local std::string. It retries on EINTR, stops at EOF, and returns an empty optional on open or read failure. Each call builds a new string, so a caller reading a big /proc file every tick pays for allocations and a copy every time. I want a variant that takes the caller's string, clears it but keeps its capacity, and reads straight into its buffer. On each pass I resize the string to before plus the lesser of the free room (capacity minus size, at least 8192) and what is left of the limit. I read into data() plus before, then shrink back to before plus the bytes actually read. A negative count counts as zero so the size stays valid.

EINTR loops again. Any other error sets failed, and zero or negative ends the loop. On failure the content is cleared and false is returned, so "false and empty" holds, as the header comment will promise. I keep readFile as a thin wrapper so existing callers see no change. It needs std::max and std::min, so probably <algorithm> should be included, which still needs a look. Tests should cover the exact limit cut-off, files larger than one chunk, a reused string with leftover content, and a missing file that leaves the string empty.